The same small helper that turns UTF-8 byte literals into juce::String, for German umlauts and similar characters, is copied into many source and test files. The copies can drift apart and clutter each file. One shared definition should serve processor, UI and test code alike.

Right now this bridge test header defines an inline `utf8` that wraps `juce::String::fromUTF8`. Many other files define the same thing again in their own anonymous namespaces, among them the EQ panel, header texts, the overlays, the meter panel, the editor and the processor, plus several tests. A header in `processor/` looks like the right home, because both the processor and the UI already include from there. Each file then includes `processor/GermanText.h` and drops its local copy. This header loses its inline version too. I assume the shared helper keeps the same name and signature, so call sites like `utf8 (" LUFS \xc2\xb7 LRA ")` stay as they are.

Edge case: a file-local `utf8` left behind next to the shared one would make calls ambiguous, so every copy has to go together. In the curve overlay I also rename `oneDecimal` to `withOneDecimal`, probably to avoid a clash with something the new header brings in. That still needs a look. Existing tests that compare German strings should keep passing unchanged.